Three statements in the track-loading source are wrapped in a way that does not match the project's formatter output at its configured line width: the CreateFileW call in loadIntoMemory, the parseTags assignment in openRequestedTrack, and the LoadQueue::submit signature. Running the formatter rewraps them, which adds noise to unrelated edits and fails any format check. These spots should match formatter output exactly, with no change in behaviour.

Every change here is whitespace. The CreateFileW call breaks after the share flags, so the nullptr security-attributes argument starts the next line. The formatter packs as many arguments as fit on the first line, so nullptr belongs after FILE_SHARE_DELETE. The parseTags assignment splits its arguments across two lines. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The submit signature breaks before forceStreaming, but that parameter fits on the first line, leaving only tagCodepage to wrap. The wider first lines suggest the configured column limit is around 100. I should read the config to confirm that rather than guess.

I am not hand-tuning these lines, because that drifts from the tool again later. Instead I match exactly what the formatter emits, so the next run produces nothing. I could widen the pass to the whole file. I'll keep it to these three spots unless the formatter flags more, to avoid touching other history.

Nothing semantic may move. The argument order to CreateFileW stays the same: share mode, null security attributes, OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN. The tail pointer expression `memoryImage + size - tail` and the codepage argument stay as they are. The submit parameter list and its noexcept stay unchanged, so the declaration in the header needs no edit, though I'll check that the header is formatted too. No new test is needed. A build plus a formatter check that reports no diff is the right confirmation, along with the existing load tests passing unchanged.